The native text format writer loses the contents of list-valued fields. When a field holds an object with its own fields, the writer emits a named block containing those fields. When the field holds a list, it emits only an empty block. This affects lists of references, lists of text lines, lists of numbers and lists of owned objects. Saving and reloading a model therefore silently drops these lists. The writer needs to put each kind of list inside its block in a form the native reader can read back, so that a native round trip keeps list data intact.

Right now `ZapiszBlok` writes the opening, raises the indent, and calls `ZapiszPola` only when `JakoTObiekt()` succeeds. Anything else gets an empty body and then "end". Lists derive from the base object type but are not `TObiekt`, so every list field comes out as a bare block. The reader is being taught to accept list blocks in `WczytajListe`. I need the writer to produce exactly the shapes that reader expects.

I'll put the list handling in an else-branch that dispatches on the concrete type with `dynamic_cast`. Order matters. `TListaWskObiektow` goes first and writes a parenthesised, comma-separated list of 1-based numbers, which the reader turns into references through `DodajRefListyNumer`. An element is skipped if it is null or if `PodlegaZapisowi` says it isn't saved, since it would have no number. I'll break the line once it passes `DlugoscLiniiRef` so long lists stay readable. Separators go before the break, so a line never starts with a comma.

`TPoleStrList` has to come before `TListaWartBazowa`. I join its lines with "\r\n" and save them as one text value rather than relying on `GetJakoString`. Other value lists use `GetJakoString`, which matches `SetJakoString(WczytajTekst())` on the reader side. The generic `TListaBazowa` comes last and writes each element as an "object … end" block with its fields. That is the multi-item form the reader loops over.

Edge cases to keep in mind. An empty reference list should still write "()", and the reader handles "(" followed directly by ")". An empty object list writes nothing, and the reader sees "end" straight away. In the object branch `ObiektyListy(i)` is dereferenced without a null check, which probably holds for owned lists but deserves a look. Tests should round-trip each list kind through writer and reader. They should cover a reference list long enough to wrap, references to unsaved objects being dropped, multi-line string lists, and empty lists of each type.